Every button hookup in the screens repeats the same TouchUpInside event argument, which makes the wiring calls long and noisy. Screens even keep local constants just to shorten them. We want press handlers wired in one plain call, so they are easier to read and harder to get wrong.

Today ListRequestPopup::wireControls connects RequestSend and RequestCancel through wireAction from common/ScreenActions.h. It passes ui::ControlEvent::TouchUpInside explicitly along with the shared self and the member function. The other screens do the same: LeaderViewController, AccountSignIn, MemberPanel and the news cells. Several define a local `touch` or `up` constant only so the line fits. Every call site in view wants a plain tap. I could keep wireAction and just add a default event argument, but then the event would still be a middle parameter. A separate helper in its own header, common/WirePress.h, named for a press, makes the intent explicit. That lets each file swap the ScreenActions.h include. Whether anything else still needs ScreenActions.h, I have to check.

The new helper must behave exactly like wireAction with TouchUpInside. In particular, it has to tolerate a null outlet, because the event header cell calls it on FilterCellEventFilter and FilterCellEventSort without checking them first. It must also keep the same ownership of self that wireAction had. It is worth looking at whether wireAction held self weakly, so no retain cycle appears. A test should check that a TouchUpInside on a wired button runs the member function once. It should also check that other events do not run it and that a null control is a no-op.